Tearing down a large imported JSON tree is slow. Every container or list freed from a region block lowers that block's count on its own, with a locked operation each time, and that cost dominates the teardown. Teardown should get much cheaper without any block being freed twice or never, including when several threads let go of containers of the same blocks at once.

Today VJSONRegion::Free poisons the slot and then calls Drop(block, 1) for every object. A tree's teardown frees its containers and lists block after block, so long runs of frees hit the same block, and each one pays for a locked decrement. I want a per-thread batch: a thread-local record of the current block, a pending count, and a depth of open scopes. Inside a scope, a free on the same block only bumps the count. A free on a different block first drops the previous one by its count. When the outermost scope closes, the last pending batch is settled. With no scope open, Free keeps the immediate Drop(block, 1).

Whoever brings a count to zero still frees the block on whatever thread, so freeing only comes a little later. Settling has to clear the record before it calls Drop, since Drop may free the block. The scope sites in teardown still need a look. Tests should cover two threads freeing interleaved containers of the same blocks, where each block is freed exactly once under the sanitizers. They should also cover one teardown that alternates between two imports' blocks while the other tree, still held, stays whole.